Per-frame processing currently spreads its work across cameras through OpenMP. It forks a team for the decode step, again for background subtraction, and then twice more inside blob extraction. Each fork wakes the threads again, which adds avoidable overhead on every frame, and the project is moving its parallel loops onto a single worker pool. Frame processing should run on that shared pool and wake its threads as few times per frame as possible. Results must stay identical whatever the thread count, including when several cameras share one worker.

Today processFrame runs two `omp parallel for` loops over the n cameras. The first reads each video frame and assigns the camera. The second subtracts the background into each CameraFrame. After that it calls extractImageBlobs, which runs two more parallel loops of its own: one for extractCameraBlobs and one for blobOverlapSum. That makes four wake-ups per frame for work that is naturally one task per camera.

The decode loop has to stay separate, because the ROIs are computed between the two phases and need every camera's image size and camera. After the ROIs, though, nothing couples the cameras. I will use two parallel_for calls with a grain of 1, so one camera is one slice. The second call does subtraction, blob extraction and the overlap sum for camera i in a single body. I could keep calling extractImageBlobs after the subtraction loop, and I am folding that function's own two loops into one parallel_for in any case. Calling it would still cost an extra wake-up, so I inline the per-camera calls instead. This relies on extractCameraBlobs and blobOverlapSum being callable from outside, which I still need to check in the header.

The edge cases are n larger than videoCount, cameraCount or backgroundCount. The existing i < count guards and the noBackground fallback already handle these, and they carry over unchanged. Other OpenMP sites move to the pool as well: camera loading, the energy pieces, skinning and the benches. The test should set the pool to 1, 2 and 3 threads and check that decoded frames still match the rendered ones after a jump back. Those counts cover both one camera per worker and several cameras on one worker. Afterwards it should restore 2 threads.